The code that reads and checks a block-list Long array is private to its source file. Other code that only needs to inspect such an array, without making any blocks, has no way to reach it. The checked read of every entry should be available through the header, so callers and tests can examine the entries directly.

Today the implementation file holds an anonymous-namespace ParseList and a ListEntry struct, along with the entry codes 3, 4 and 5 for block file, org file and silence. ParseList validates the whole array and raises a VbError through Damaged. BlocksFromFileList calls it before it makes any block. Because all of this is file-local, nothing else can reuse the validation or see what an entry looks like.

I'll move the entry struct into the header as FileListEntry, with the codes as static constexpr members, and declare ParseFileList next to BlocksFromFileList. In the source file, ParseFileList moves out of the anonymous namespace. I'll keep a ListEntry alias and local constants bound to the header values, so the rest of the file compiles unchanged. Damaged stays private. The header comment should say what gets checked: counts, name blocks, signs, lengths that fit 32 bits, and formats of opened files. Tests should confirm that a list that is too short, or damaged in any other way, throws VbError, and that a valid list parses to the expected fields.